When a server's page can no longer be loaded because the server went away, the window already closes, "main" comes back and the user is told why. The active-server record is kept, though, so the next start reopens the same dead server. Such a failure should count as a full leave, so the next start does not reopen it.

Today a failed page load takes the server window down as a leave: "main" returns, the reason is delivered once, and closing "main" afterwards does not end the program. But the active-server file is left holding "a:22", and the test AFailedPageLoadGoesBackToMainWithTheReason asserts this, saying the server "is still the one to reopen". That is not how a leave behaves. An ordinary leave probably clears that record. Keeping it here means the next launch goes straight back to a server we already know failed, and the user meets the same error again. The better fix is to run this path through the same leave handling that clears the record, not to give it separate cleanup.

The rest of the test's promises stay as they are: the window goes, "main" comes back, the reason is told exactly once, and the program keeps running. The final assertion changes. After the failure, the active-server file must not exist at all. An empty file or an unchanged one would not be enough. I also update the comment above the test so it says the record goes with the window.